The monitoring wire reader currently keeps an unbounded number of instances. A peer that publishes many distinct keys, whether by mistake or on purpose, can make the reader's history grow without limit. The number of tracked instances should be capped so that memory use stays bounded.

CreateReader takes the QoS from MonitoringTopicQos(topic) and sets the data representation to accept both XCDR1 and XCDR2. It then creates the reader with dds_create_reader. No resource limits are set here, so unless MonitoringTopicQos sets them, the reader's instance table can grow as far as remote writers push it. That needs checking. The simplest fix is to set resource limits on this same QoS before the reader is created: max_samples and max_samples_per_instance stay DDS_LENGTH_UNLIMITED, and max_instances is capped. Samples per instance are probably already bounded by the history depth.

I want the cap as a class constant, kMaxInstances, next to kBatch. Since kBatch is odr-used and gets an out-of-class constexpr definition, the new constant needs one too. It must also fit dds_qset_resource_limits, which takes int32_t. A test should create the reader, read the QoS back, and check that max_instances equals kMaxInstances. Ideally it should also check that writes past the cap are rejected or not delivered, instead of growing the reader.